The backup and restore workers each keep a `static thread_local TZIP`. These objects are destroyed when a worker thread exits, and the MinGW runtime does not survive that, so Windows builds crash. Every worker still needs its own TZIP streams for each task, without anything being torn down at thread exit.

Today the task lambda in writeVersion sets up a `static thread_local TZIP zip` and calls SetHelpers with the run's helpers. The one in restoreSeries also sets up a `static thread_local TZIP zip`, but calls no SetHelpers, only ReadVersion. Each thread keeps its TZIP until it exits, and the thread-local destructor is what the MinGW runtime fails on. I could use one shared TZIP behind a lock, but that would serialise the workers. A fresh TZIP per task would throw away its streams every time. Instead I lend out TZIPs from a process-wide pool. TZIPLease takes an idle one under a mutex, or creates a new one if the pool is empty. It gives the TZIP back in its destructor. The pool lives in a function-local static and is kept for the life of the program, so nothing is destroyed at thread exit, and later runs reuse the TZIPs.

On return I clear the helpers with SetHelpers(nullptr). Otherwise an idle TZIP would keep a pointer to a run's helpers after that run has ended. The lease cannot be copied, and it is used through operator-> and operator*. Tests should still run several workers without crashing and should still give the same result as a single worker. The POSIX-only parts of the tests, such as symlinks, FIFOs and setenv, need guards or helpers so that they build on Windows.